The voltmeter benchmark can only measure one case. It always starts its own simulator at 19200 bps, its widgets are never shown so painting costs nothing, and its output is free-form text that a script cannot read. I want to run it against a real board on a chosen device, at 9600 bps as well as 19200, for a chosen length of time, with the graph and text boxes on screen as the window has them. It should also print one final machine-readable result line, so the bench script can collect wall time, cycles, skips, medians and CPU.

Today the benchmark takes two positional arguments, a cycle count (default 200) and seconds of voltmeter mode (default 20). It hardwires `speed` to 19200 and always starts a BoardProcess. For the voltmeter phase it builds a QCheckBox, a GraphView and eight QLineEdits on the stack, none of them shown, and runs Timer1 at 20 ms. That skips exactly the cost I care about: with offscreen widgets never shown, the graph and text boxes are never painted. The sustained-rate figure therefore flatters the real window. It also cannot reach a real board, and 9600 bps is not an option at all.

Positional arguments become awkward once a device and a baud rate are added, so I am moving to named options: --device, --baud, --seconds and --cycles. A small lambda that looks up the name in `args` and returns the next entry, or a fallback, is enough. No option library is needed for four flags. The defaults become 19200, 60 seconds and 100 cycles. A longer mode run gives a steadier rate, and fewer cycles keep the first phase short. `speed` moves from a constexpr in the anonymous namespace into main. It still feeds the simulator arguments and `worker.open`, and it probably also feeds `physical`, which still needs a check. With no --device I start the simulator as before and take `board.device()`. Otherwise I skip the simulator entirely and open the given device. `board.stop()` at the end has to be harmless on a process that was never started, and I should confirm that in BoardProcess.

The timer interval follows the baud rate: 20 ms at 19200 and 50 ms at 9600, as the window uses. Sixteen bytes at 9600 take roughly twice as long on the wire, so 20 ms cannot be kept at that speed. All rate and percentage arithmetic then uses `interval` rather than `timer1.interval()`.

For painting, I put the check box, a GraphView built at the window's design size (4830 by 1525), and the eight line edits into a QVBoxLayout on a parent QWidget, and call `show()`. Offscreen still paints into backing stores, so the paint work is counted. The VoltmeterView aggregate wants the timer pointer, and I want the timer declared alongside its interval. So I initialise Timer1 to nullptr and assign `&timer1` before the Voltmeter is constructed, which keeps the view complete by the time Voltmeter reads it. Ownership passes to the parent window, so the raw `new` calls do not leak.

The output keeps its human lines. The CPU line gains a percent-of-wall figure, and a final line "RESULT wall=… cycles=… skipped=… median=… worker_median=… cpu=…" carries raw seconds and counts, so the script does its own normalising. It has to be the last line printed, because scripts/bench will parse it.

To verify this, I run the benchmark without options and check that it behaves as before, apart from the defaults and the visible widgets. At --baud 9600 the header should read 50 ms. A bad --device should fail cleanly through the open callback. The RESULT line should parse, and its cycles and skipped values should match the ones in the human-readable lines.